Undo and redo only see a change to the memory registers when the command that made it was marked by hand as touching memory, and they only see a step at all when the interpreter remembered to announce it first. A command or prefix form with a missing mark, or a new path that changes values, leaves undo silently wrong. I want undo and redo to restore every change to the stack and the memory, whichever command, number entry, prefix form or file load made it, with nothing to declare per command. Writing back an unchanged value should not count as a step.

Today the history learns about a step from outside. Before a command whose effect is Effect::kValues runs, run_command calls note_values_may_change, and passes the command's changes_memory flag. The entry line does the same for numbers, passing false. At the end of the pass, end_step(calc.values()) compares the values, and it looks at memory only when some note said memory might change. In this file, the on_memory helper exists only to set that flag, and the "<<" and ">" prefix forms carry a trailing true for the same reason. That is a list kept by hand beside the code it describes. If a command's flag is wrong, undo restores a stack and leaves memory out of step with it.

I am moving the bookkeeping into the values themselves. The stack and memory containers record their own writes, so the history knows what changed without being told. Then changes_memory and note_values_may_change have no purpose. on_memory goes away, and clearall, clearmemory and setmemorysize become ordinary act entries with Effect::kValues. I keep that effect, since the Command and PrefixForm structs still carry it. It probably still matters to whatever reads it apart from undo, and that needs a look. The two prefix forms drop their memory flag. end_step, undo and redo no longer take the values as an argument.

For self-recording to hold, every write must go through the container and never through a reference it hands out. Two places in this file break that rule. replace_x assigns through stack_x(), so it now goes through a setter for x. exchange_x_y uses std::swap on two elements, so it now reads x into a local and writes both slots back through the container's set. I did consider keeping a snapshot comparison of the whole memory after every step, which would make the flags unnecessary. But that costs a full compare each pass, and the entry-by-entry record seems the cleaner source of truth. Any other file that writes calc.stack[i] or memory[i] directly needs the same treatment. The loaders behind "<<" replace the arrays whole, and that has to stay undoable too.

Some edge cases decide the design. A set that writes the same value back, or an assign of zeros over zeros, must not create a step, so a new step that changes nothing leaves redo alone. A drop followed by a push in one step, or noted writes followed by a whole replacement of both arrays and then another push, must undo to exactly the earlier values, bit for bit, including NaN and signed zeros. Since undo and redo now rebuild values and may allocate, they go under the same bad_alloc guard that end_step has, and that guard resets the history. The history object is also made never-destroyed, because values may still be written while the program ends.

The history test should drive these kinds of change at random over many steps. It should check that the count of undo steps is one less than the number of states seen. It should undo back to the start and redo forward again, comparing every state bit for bit. It should also pin down that an unchanged write, or a repeat of zeros, is not a step.